When the send/receive button is clicked while a mail cycle is already running, the click does nothing at all. That also skips the daily spam report, so a report that is due, for example one set for 09:00 when it is now 10:00 and none has gone out today, is missed. A busy start should still send a due daily report, without starting a second cycle.

Today BtnSendRecClick bails out early when BtnSendRec is disabled, which means a cycle is in progress. The existing BusyStartTouchesNothing test pins that down: no log, no tray change, the button stays disabled. The trouble is that the daily report check probably sits only on the path that starts a cycle, so the busy early return skips it. On a machine where cycles overlap with the report time, the report can slip. I want the busy branch to still check whether the daily report is due and, if it is, send it and stamp LastDailyReprt. It must still not start or log another cycle. I'd rather call the existing due-check and send logic from the busy branch than move the whole early return, because moving it would risk other side effects that BusyStartTouchesNothing forbids.

The check needs FrmSpam to be present. The guard against a null FrmSpam probably has to stay. The new test sets Report on, ReportEvery to 0, ReportDaily on at 09:00, and the last report to 2026-05-03, with the clock at 10:00 on 2026-05-04. It disables the button, clicks it, and expects an empty Log() and LastDailyReprt rewritten to 2026-05-04. It needs filters/spam.h for TFrmSpam.